The stock check for sales order rows, OrderRowStockCheck, copies the whole stock-need calculation that ItemQtyToOrder already does: the stock need, the supplier lookup by item code and the supplier quantity rule. The only difference is which supplier it picks. The copies can drift apart, so there should be one shared calculation. Each caller still needs to keep its own way of choosing the supplier.

ItemQtyToOrder calls ItemStockNeed, reads the item code with GetPString, and asks ItemDefaultSupplier for a supplier. If it finds one, it applies SupplierQuantityRule to toOrder and returns whether a supplier was found. OrderRowStockCheck repeats the same steps line for line. The only change is that it asks Pi1DefaultChoice, because purchase orders made from sales orders use only the default choice. It also reads the code through INVc::Code rather than Item::Code. Both use a width of 20, and they probably name the same field, but I should check that before treating them as the same.

I could add a bool flag that switches between the two pickers. That would tie the item module to the sales-order picker, so I will pass the picker itself as a function pointer with the same signature both pickers already have. ItemQtyToOrder keeps its signature and passes ItemDefaultSupplier, so its existing callers do not change. OrderRowStockCheck passes Pi1DefaultChoice. The header needs the new declaration, and the assert should also reject a null picker. Tests should check that each wrapper still fills available, the quantity and the supplier exactly as before. They should also check that when no supplier is found the quantity rule is skipped and false is returned.